Views opened before the frame window exists are told they are up and running while they still have no window of their own. A view's tabs and pages therefore have nothing to be created in. Every view should get its window first and only then hear UpAndRunning and AsyncInit, so a restored last tab shows its page.

Right now the host's StartView calls UpAndRunning and AsyncInit right after Init. CreateView waits until ActivateView is first called with a pane. A view opened at startup, before CQvFrameWindow is constructed, is therefore running with no HWND. CParentDlg works around this with a pending flag and redoes its tab creation inside CreateView. The ordering should belong to the host instead, so the plan is to drop that workaround. The host will create each view in a known pane, then bring it up, each step once, and start whatever has been waiting as soon as the pane exists.

On the window side, the constructor hands m_pane's HWND to the host once the viewbar and navigation are built. The destructor clears it along with the callbacks, so nothing is created in a pane that is being torn down. Edge cases are a view activated before the pane is set, which ActivateView covers, and a repeated SetViewPane, where the running flag stops a second start. Tests should check that the tabs exist at startup, that the startup texts include the create step before the init step, and that a restored tab shows its page.